The installation passwords and the "was the installation file read" flag live in process-wide globals. Each test has to save them and restore them by hand, and state can leak from one test to the next. All the other records of the run (settings, calibration, data info, results) are being moved into a single set of records that the program puts in use, and each test gets a fresh one. The installation passwords and the read flag should belong to that set too, so they start clean in every test and follow whichever records are in use.

Right now the password header declares an extern `tInstallation`. The source file defines it, with a file-local `gInstallationRead` beside it. `LoadInstallationSettings` resets the global, reads the file, sets the flag from whether the read succeeded, and parses into the global. `CheckMasterPassword` and `CheckServicePassword` read it directly. The new `Records` struct already has an `Installation` member and an `InstallationRead` bool, and `RecordsInUse` swaps which records are current. So the globals should go, and accessors should take their place. `tInstallation()` returns a reference to the installation record of the records in use, and `InstallationReadFlag()` returns a reference to its read flag. This matches how the settings are reached through `tSettings()`. I considered passing the records as a parameter everywhere, but many callers are not ready for that yet. Reference-returning accessors keep the assignment syntax, so call sites only gain parentheses.

The header comments that mention `tSettings.Password` need to become `tSettings()`. `InstallationSettingsRead()` now just returns the flag. The source should include `settings_record.h` rather than `settings.h`. The accessor definitions probably belong next to `RecordsOfTheRun()`. Existing tests that save and restore `tInstallation` need the call form, and some tests may also need `settings_defaults.h` for `SetSettingsDefaults`. A test should pin down two things. A fresh `Records` in use starts with empty passwords and the flag false. A failed load leaves the passwords empty and the flag false, while a successful one sets it.